The backtest scores kill formulas backwards. Their picks get counted as right when the number is not drawn, and luck is taken as 19 in 20. The ranking itself shows a kill page's most-killed numbers at the top.

What users want is for a kill formula's picks to mean what a keep formula's do: the numbers the formulas expect to be drawn. For kill formulas those are the least-killed numbers. Both kinds should then be judged the same way: a pick is right when it is the number drawn, against a luck baseline of 1 in 20. Today the hit rates and p-values for kill formulas are misleading.

Today the backtest helpers take a kill flag. `rightPicks(numbers, drawn, kill)` and `pageHeld(numbers, drawn, kill)` flip their meaning for kill. A kill pick is right when it was not drawn, and a kill page holds when none of its picks came up. `PickTally::add` builds `expected` pick by pick from a per-kind chance of 0.95 or 0.05, and `pValue(kill)` needs the kind again. The ranking never learns the kind: `Ranking::activate(positions, quota)` orders every page by count. So for kill formulas the numbers that reach the picks are the ones most formulas killed, and the backtest then scores them as "won't be drawn".

The root fix is in the ranking, not the backtest. `activate` should take the kind, and for kill counts it should rank the least-killed numbers first. Once it does, a pick means "expected to be drawn" for both kinds, and the kill branch in judging has no reason left to exist. I could keep the kill flag in the helpers and just invert the ranking order, but that would keep two ways to judge a pick after their meanings have merged. It would also keep the 19/20 baseline for picks that no longer claim anything about absence. A single chance, the keep chance of 1 in 20, is simpler. `expected` can then come straight from `trials` and stop being a field built up alongside it.

In this test, the kill column goes away from `picksJudgedAndTallied_data`. The rows left are:
- a single pick drawn, which is one right and a held page;
- three picks with one drawn, which is also one right and held;
- picks with none drawn, which is none right and not held;
- no picks, where nothing is judged and the page is not held.

The tally check becomes `expected()` equal to the pick count times 0.05. `pValue()` should be exactly 1 when there are no picks or no right ones. Those boundaries matter: an empty page must never count as held, and zero trials must not give a p-value below 1.

`referencePicks` rebuilds what the backtest should pick by running the prediction and ranking it itself. It now has to pass `params.kill` into `activate`. Otherwise the reference disagrees with the backtest on every kill run, and `neverReadsTheTargetOrLaterDraws` along with its siblings would fail for the wrong reason.

`PredictionFormula` also gains a fifth member, which `randomTables` fills with the formula's code string again. What that member is for still needs a look where the struct is defined. Elsewhere, the ranking tests need the extra argument on every `activate` call, plus cases that pin the least-killed-first order and how ties break. I also still need to check the ledger and any report text that describes kill picks the old way.